Replacing an item in an archive with a picture, and converting a picture into an item's GFP, write their header records (the archive's records, the TGA header, the GFP picture and pixel headers) straight into the form's shared `Module1` while running as a background job. That is shared state being changed off the UI thread, and it ties these jobs to one form's module. Replacing should instead report everything it read as part of its result. The form then keeps the same records it shows today, stored on its own thread once the job has ended.

Today `ReplaceItem` takes a `Module1&`. It passes it to `ReadArchive` and hands it on to `ConvertPictureIntoItemGfp`. That function in turn gives `&module.TgaHeader` to `OpenTgaSource` and, on success, assigns `head.picture` and `head.pixel` to `module.GfpPictureHeader` and `module.GfpPixelHeader`. `Form1::ReplaceFrom` runs all of this inside a job lambda with `module_`, so the worker thread writes fields the UI thread may read at the same moment. The listing, extraction and report paths are being moved to return their records and let the form call `jobs::StoreRecords` when the job finishes. Replacing should follow the same pattern.

For `ConvertPictureIntoItemGfp`, I drop the module parameter and collect what it used to write into `result.records`. The TGA header goes into a local `TgaHeaderRecord`. I copy it into `result.records.tgaHeader` only when the picture is not a PNG and the source opened, so a PNG leaves the field untouched as before. The whole `head` goes into `result.records.gfpHead` at the same point where the module fields used to be set, just before `ok = true`. A refusal therefore never reports a GFP head.

For `ReplaceItem`, the body has many early returns: a busy rewrite, a failed read, an item not found, a damaged item, and a failed conversion. Threading a records object through each of those returns would be tedious and easy to get wrong. So I move the body into an internal `ReplaceItemIn` that fills a `ReadRecords&`. The public `ReplaceItem` then moves those records into `result.records` on every path. Inside, a local `Module1` feeds `ReadArchive`, and right after a successful read I take `ArchiveRecords(module)`. Before the read, or if it fails, the records stay empty.

The conversion's records are overlaid onto the archive records with `Overlay` before `converted.ok` is checked. A TGA header read from a picture that later fails still reaches the caller. This is the order I want, though whether it matches every detail of what the module held before still needs a look.

Callers need adjusting. `Form1::ReplaceFrom` calls `ReplaceItem` without `module_`, and its completion lambda should call `jobs::StoreRecords(module_, replaced->records)` on the UI thread. Because the same job rereads the listing, that report's records also need storing. Their order matters so that the module ends up as it did before. Any other callers of `ConvertPictureIntoItemGfp` need the new signature. The tests that create a throwaway `Module1` only to satisfy the old signatures can drop it.

Tests should cover several cases:
- Replacing with a TGA returns archive records, a TGA header and the new GFP head.
- Replacing with a PNG returns no TGA header.
- A refusal after the archive was read still carries the archive records.
- A refusal before the read carries none.
- At form level, `module_` after a replace holds the same values it held when the job wrote it directly.